The library rewrite tests carry cases that probably repeat behaviour already pinned down elsewhere: a missing library file, and a replacement file that cannot be created. The suite should be trimmed of such overlap so each behaviour has one clear test and failures point at one place.

Right now LibraryRewriteTest has MissingFileIsNotCreated, which expects Rewrite() to fail with kLibraryMissingMessage, make no replace call and leave kLibraryPath absent. It also has FileThatCannotBeCreatedKeepsTheOldOne, which sets failCreate and expects kWriteErrorMessage with the old "5\r\n4\r\n" content intact. Both sit next to RefusesAFileItCouldNotTakeInWhole and probably overlap with it and with other error-path tests in the same group. The same tidy-up is happening in sibling suites: a float-max calculate case goes, the CLI calc failure cases shrink to fewer entries, and ParseAtof gains checks for very long digit strings.

I am deleting these two tests rather than merging them into a table. Before that, I still need to check that some remaining test covers the missing-file message and keeps an existing file untouched when creation fails. If either guarantee would be lost, I will keep a single test for it. The PosixFilesTest fixture that follows stays as it is.